The activation tests build their shell command lines by gluing single quotes around paths with chains like "'" + path.string() + "'". This pattern is repeated in several places, and expressions that start with a string literal added to a temporary std::string probably draw compiler diagnostics in some configurations. Neighbouring code that concatenates onto std::to_string results raises the same concern. I want these spots rewritten so the tests build cleanly, with the commands and return codes exactly as they are today.

Today RunRegister builds its command as a quote, the path of comrt-register, another quote, a space, the caller's arguments and " >/dev/null 2>&1". It runs that through std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. The test bodies repeat the same quote-the-path construction for TEST_COMPONENT_FILE, for an absent.so under the private store's directory, and for NO_FACTORY_SERVER_FILE. Every one of these is a literal-plus-temporary chain. Besides the repetition, that form is a likely trigger for spurious diagnostics from the compiler's string-concatenation analysis, which is probably why the same shape is being reworked elsewhere too.

I will add one small helper, Quoted, that takes an fs::path, starts from a std::string holding a single quote, appends the path and appends the closing quote. RunRegister and the three call sites then use it. The helper grows one named string in steps instead of chaining operator+ onto a temporary, and the quoting lives in a single place. It keeps today's quoting exactly and does no escaping, so the commands handed to the shell are byte-for-byte what they are now.

The other files get the same treatment. The registry race test hoists std::to_string(i) into a local before prefixing "a" and "b". GetChannelName builds its "X", "Y" and "XY" names with std::string(...).append(...). No test needs to change its expectations: registration still returns 0 for the component, 1 for the missing file, the factory-less server and the bad argument lists. Those existing assertions are what show that behaviour is unchanged.